Two comments in the collection header are misplaced. The note about TOwnedCollection sits above the inline TCollectionItem::Changed definition instead of the class it describes. The "inline, costs nothing" remark mentions only Notify, though Update is equally empty and inline. Both comments should sit where they apply.

Right now the comment "A collection that names the persistent object it belongs to." sits directly above the out-of-class inline definition of TCollectionItem::Changed. That definition already has its own comment explaining why it is inline. A reader therefore meets two unrelated comments stacked on one function, and the class TOwnedCollection underneath has nothing. I am moving that sentence down so it sits directly above the TOwnedCollection declaration. In the protected section of TCollection, the remark that the hook is inline so a descendant's call on to it costs nothing is attached only to Notify. Update is also an empty inline virtual, though, so the remark applies to both.

I could copy the sentence onto Update, but one shared line above the pair says it once and covers both hooks. Each hook keeps its own line describing when it is called. This is purely a comment change. Behaviour is unchanged, so there is nothing new for a test to pin down beyond the build still compiling.